The four-colour quadrant picture, which reveals whether a photo was turned or mirrored, exists only as a private helper inside the wall PDF test, and it always comes back as a JPEG. Other tests that need a picture whose orientation shows cannot reuse it. The picture should be available to any test, in any encoding.

Right now this test file defines its own Quadrants(width, height). It paints an RGB32 image in four colours, red, green, blue and yellow, one per quarter, and returns it already encoded by testing::Encode as a JPEG at quality 95. APrintShopFindsWhatItNeeds then turns those bytes with testing::TurnedClockwise and appends a fake motion-photo tail. Because the helper hands back encoded bytes, a caller that wants the raw image or another format has to copy the painting loop.

I am moving the painting into the shared testing support as testing::Quadrants, which probably returns the image itself. Encoding becomes the caller's step. Here that means calling testing::Encode(testing::Quadrants(900, 600), "jpeg", 95), so the bytes this test writes to phone.jpg stay the same as before. The local helper and its comment go away. The shared helper still needs its colour-per-quarter layout checked, since the test relies on a turn or mirror being visible. The existing assertions on the PDF should keep passing unchanged, and that is what confirms the move.